The stock gives no sign of how many cards are left in it. A player must guess how many deals remain, or count the backs by eye. The table should show the number of cards in the stock, drawn on the stock pile and above its top card. The number must stay correct after row deals, undo and redo, and while a new game is being dealt. It should change once, when a move has finished, and not flicker through partial values as cards travel. This has to fit in while the table is being detached from the game host.

Today the table moves a card's sprite to the card's recorded Left and Top in `CardMoved` and does nothing more. `HideMarkers` hides the home, right and stock markers. Nothing on the scene reports how many cards the stock holds. The table also still derives from `GameHost`. Because of that it carries sound, recent-games, caption, win and press callbacks, which it forwards through `std::function` members. Its `LetEventsRun` repaints and then pumps `QApplication::processEvents()`.

I want a count item on the scene that follows the stock. The hard part is when to refresh it. A card's new address is written only after the card has been drawn in place. A row deal or an undo moves many cards before control comes back. So recounting inside `CardMoved` would read half-done states and repeat the work for every card. Instead I queue one zero-delay single-shot timer behind a flag, so a burst of moves gives a single update once the move is complete. `HideMarkers` queues the same way, because it runs at points where the stock may have changed. While `Dealing()` is true there is nothing sensible to count. In that case the timer fires after 40 ms and re-queues itself until the deal ends. I considered hooking the count into the model's move code. That would tie a view concern to the rules, and the table already sees every move through `CardMoved`.

The count has to sit above the stock's top card. I take `GetTopPicID(Stock, 0)` and use that sprite's `zValue()`, or 0 when the stock is empty and the id is negative. The item needs the model's card array (`*mTable`) so it can read the count. Two edge cases matter here. `FollowStockSoon` must return early if `mTable` is still null, before `CreateSprites` has run. The timer takes `this` as its context, so a table destroyed with a queued update does not call into freed memory.

The rest of the file follows from dropping `GameHost`. The forwarding callbacks go away. Presses become an emitted `Pressed` signal, and the other events probably reach the window through a separate events object. The model already calls `Events().PlaySound` in place of `Host().PlaySound`. `LetEventsRun` becomes `RepaintNow`, which only repaints the viewport, so the `QApplication` include can go. Whoever pumped events through it now has to do that itself, and I still need to check those callers. I rename `mPlayer` to `mPointerPlay` so the mouse-driven player is not confused with the game as a whole. The bare 15 in the view scale, the fixed size and the background size becomes `kTwipsPerPixel`, so the three cannot drift apart. The header needs the new members and the include for the count item.

The window's constructor now takes the services bundle instead of `cData`. The UI test fixture therefore builds `Services` and takes `data` from it. None of that touches this file beyond the constructor no longer passing data to a host base.

Tests should check several things, letting the event loop run past the timer each time:
- After a new game finishes dealing, the shown count equals the number of cards in Stock.
- After a stock deal, an undo and a redo, the count matches again.
- With an empty stock, the item sits at z 0, and otherwise it sits above the top stock card's z value.
- A multi-card move produces one update and no intermediate values.
- Destroying the window with an update still queued does not crash.